Writing an EDF or BDF output can misrepresent values. Each signal's header range comes from the display range or the recorded range, not from the values actually written. When a signal's values fall outside that range, the output cannot hold them faithfully. An example is smoothed BioSemi status bits, whose module full scale no header can hold. The output should get physical ranges that hold every value written, at as fine a step as possible.

Today `runFilterJob` builds the EDF writer from `edfOutputOf(outputs, input->format(), outputFormat, input->edf(), layout, rates)`. That function picks each signal's range without ever seeing the data. A kept source reuses its recorded range. Every other signal gets the channel's display full scale converted to units. The writer's header comment now promises to refuse values more than half a digital step beyond the physical range. So the header must be chosen from the values themselves, or runs like the BioSemi status smoothing would fail.

I compute one value range per output up front with `valueRangesOf(recording, plan, resultChannelsOf(outputs), conversions)`. Each output's conversion comes from `unitsConversionOf(channel.scaling)`, so the ranges are in the channel's units. I then pass these ranges into `edfOutputOf`. That costs an extra pass over the data before writing, which is probably acceptable. The CSV branch needs none of this. A test should run the BDF status case and check two things: the kept signals' sample bytes are unchanged, and the smoothed status reads back within half a step.